Video clips have no place in the on-disk frame cache today, so the view can only keep still pictures across restarts. A clip's bytes should be kept in the same folder, under the same size limit and last-use eviction as frames. On a later read, a file that is damaged or swapped should be caught and thrown out rather than played.

In this file, contentHash gives the XXH3-128 of a QByteArray in canonical form, and the cache names frame and content files by hashes. A clip can be large, so the store should check a file against its name without reading all of it into memory. I'll add a streaming hash over a file descriptor. It creates an XXH3 state, reads in 1 MiB chunks until end of file, retries on EINTR, and returns an empty array when a read fails or the state can't be set up. Empty can never equal a 16-byte content hash, so a failed read counts as a mismatch. The hash starts from wherever the descriptor stands, so callers must pass a freshly opened fd. Next to it goes videoName, which is the hex of the hash plus kVideoSuffix and matches how the other names are built.

Other pieces have to change with it. The header gains the suffix and declarations. FrameStore gains saveVideo, videoFile and openVideo. FrameIndex scan counts .video files like frames, so they fall under the size limit and last-use eviction. Tests should pin down three things. contentHashOf must equal contentHash for the same bytes, including inputs larger than one chunk and empty input. A truncated or altered file must be discarded. The hash must be taken from the current offset.